The pixel pool keeps up to two freed picture buffers, up to 128 MiB together, as spares for later pictures. Two is more than editing needs. Each step on a page takes one new buffer and lets at most one old picture go, so the second spare mostly keeps memory away from the system. The pool should keep a single spare under a tighter size bound. A picture far beyond that bound should be freed at once, never kept. The tests and their comments should describe and pin down this behaviour.

Today the pool header sets kMaxSpares to 2 and kMaxSpareBytes to 128 MiB. The header comment says spares are handed to the next picture that fits, with their pages still mapped. Walking through an editing step shows why one spare is enough: the step allocates one buffer for its result and drops at most one earlier picture, and that freed buffer is what the next step reuses. A second spare is almost never picked up and only raises the process's footprint. So I drop kMaxSpares to 1 and lower kMaxSpareBytes to 96 MiB. I also add a note to the header comment saying that one spare suffices and that a picture larger than the bound (a page of 5000 x 6000 and up) is not kept. I could instead keep two spares and only cut the byte total, but the step pattern argues for the count itself.

The test "KeepsAtMostTwoSpares…" needs a new name and singular wording, since it compares against kMaxSpares and still passes with 1. I want it to first allocate a 6000 x 6000 RGB888 image, which is well past 96 MiB, release it, and expect spareCount() to be 0. That pins the rule that an oversize buffer is freed, not pooled. I still need to check that give() really refuses a single buffer over kMaxSpareBytes, rather than only capping the total. The sheet check that leaves the page buffer alone should still hold.

In the editor test, the comment now has to say that with the history gone, the whitened page becomes the one spare. The turned picture, still held by the caller, must not become a spare, and its pixels must stay intact.